The loopback test server can answer normally, with a chosen status, gzip-compressed, delayed, or by dropping the connection before answering. It cannot send a response head that announces a full body, deliver only part of that body, and then close. Without that, there is no way to test how the URL session reports a response whose body breaks off partway through.

Today the request handler in the server checks `dropConnection` first. It then sets the status and headers, and after that either gzips the body or sets it whole with `set_content`. So a client always gets either nothing or a complete body. I need a scripted response that carries the full body plus an optional count of bytes to send before the connection is cut. The companion header gets a `truncateAfter` optional, and I am adding a `truncated(body, sentBytes)` factory that builds on `ok()`, so the status stays 200.

In the handler, the truncated case goes through `set_content_provider`. I announce the full `body.size()` as the length, write the bytes from `offset` up to `sent`, and return false. The provider giving up should make httplib close the connection after what was written. I clamp `sent` with `std::min` so a count larger than the body cannot read past its end; that needs `<algorithm>`. The truncated case is checked before gzip, so the two do not combine.

The session test should pin these down: the 200 response arrives without an error, at most 100 bytes of data are handed over, and nothing is logged under 901017.